Every still picture is decoded at its full size, even when it will appear much smaller on screen, so large photos cost far more time and memory than their shown size needs. The loader should be able to read a picture reduced, down to roughly the size it will occupy. Reducing must change nothing visible: the picture lands in exactly the same place in every sizing mode, including invalid modes that fall back to a default. The same random draws are used, and a picture that would hang past the screen edge is still cut off there. GIFs are always read whole.

Today the slideshow's LoadImage takes the bitmap the loader returns and places it using that bitmap's own width and height, through PictureRect and the sizing mode. That works only while the bitmap is the whole picture. If a loader hands back something a tenth of the size, the rectangle comes out wrong in nearly every mode: "unchanged" would show a thumbnail, and the random modes would draw from different ranges. So the place has to be worked out from the picture's full size, and the loader has to report that size next to the reduced bitmap.

The loader also needs to know how far it may reduce, and it can only know that after reading the header. So I want it to take a callback from full size to wanted size. The slideshow answers with the size of the place the picture will take. Working that out before the pixels exist depends on the size part of the placement not using the random draws, since only the position is random. A size-only companion to PictureRect that is checked against it for every mode gives me that. I do not want to call PictureRect inside the callback and again afterwards, because that would draw random numbers twice and shift every later draw. The rectangle is then computed once, after loading, from the reported full size, and the reduced bitmap is stretched into it as before.

GIFs stay out of this and are read whole, since reducing probably does not suit their frames. Other formats the native decoder cannot scale simply come back whole along with their full size, and that has to work too.

There is a side effect in the tests. With a full size larger than the screen in an unchanged mode, the rectangle runs past the frame. The test helper FrameWith currently writes into every pixel of the rectangle, so it has to clip to the frame's bounds with Intersect first. That also matches what the screen shows.

The new test loads the same item twice, once whole and once reduced, with the fake loader's bitmap a tenth of the full size and never smaller than one pixel. It then requires equal ItemRect, equal random.asked, a single wanted entry equal to the rectangle's size, and the expected frame in the one transition. The cases should cover fit with a wide and a tall picture, stretch, both unchanged modes, both reduce modes with a picture larger than the screen and with a small 30 × 20 one, and the out-of-range modes 7 and -5. A separate GIF case checks that exactly one load happens and that no wanted size is ever asked for.